The tool's input layer can read only files opened by path and channels, so bytes that are already in memory cannot be handed to code that expects an input. The new flip and upright verbs probably need exactly that. We need a way to read a caller-held buffer both in order and at given offsets, with its size known up front, just like a file opened by name.

Today `Input` has two concrete sources: a file opened by `OpenInput` and `ChannelReader`, which wraps a channel of known or unknown size and may or may not own it. Nothing reads plain memory. Work on in-memory data, probably around orientation handling such as the new `SetExifOrientation`, would otherwise need a temporary file or a channel just to reach code written against `Input`. I'll add a small reader over a pointer and a length that the caller keeps alive. I'll expose it through a factory in the header so the class stays private to this file, as the other readers are. Rather than a channel, it passes its size to the `Input` constructor and reports `CanReadAt`, so consumers can seek freely.

Sequential reads go through `ReadSomeAt` at a private cursor and then advance the cursor by the count read, so both paths share one bounds check. An offset at or past the end returns 0. Otherwise the count is the smaller of the request and the bytes remaining, and there is no error case. A test should check that the size is reported, that in-order reads and offset reads match the buffer, that a read straddling the end is cut short, and that a read past the end returns 0.